A tool's unfinished stroke is shown by parking a preview layer inside the open document, even though the document does not own that layer. Undo and redo each have to remember to clear it. Any render of the document, in any view, may pick it up. The canvas also re-renders every time a subwindow reports a drawing change, on top of the document's own change notices. The in-progress stroke should instead belong to the canvas that shows it. It should be drawn in place of its layer, including under onion skinning, and disappear whenever the picture, frame or current layer changes underneath it.

Today the document carries `previewPairs`, a list of (preview, target) layer pointers that it does not own, filled through `setPreviewLayer` and emptied through `removePreviewLayer`. `DocumentController::undo` and `redo` clear the list by hand, and the destructor clears it too. In the canvas, `composeFrame` calls `doc->renderFrame` with only a time and a solo layer, so any substitution has to come from that document-side list. `subwindowChangedDrawingRect` and `subwindowChangedDrawing` both call `renderDocument(true)`, which duplicates what `documentChanged` already does for picture and current-frame changes.

The root problem is that transient, view-specific state lives in shared, persistent state. A pointer the document does not own can dangle after undo, or after the tool drops its preview, and every path that mutates the document has to remember to clear it. I want the canvas to hold the preview and hand it to the renderer explicitly. The document's `renderFrame` will take an optional overlay that draws an out-of-tree layer in place of a tree layer, so the document itself stays untouched. The canvas keeps one such overlay, and `activeOverlay()` returns it only when both the target and the drawer are set. `composeFrame` passes it to every `renderFrame` call: the plain path, each onion ghost, and the current frame over the ghosts. That keeps onion skinning consistent with the non-onion view. Whether the overlay should really apply to neighbouring ghost frames depends on how the renderer matches it against frame content, and that still needs a look.

The tool manager will announce previews through a signal carrying the target, the preview (null to clear) and a region. The canvas slot replaces its overlay and re-renders. If the tool clears a preview while none is shown, it returns early, so a tool that clears defensively costs no render. For now I ignore the region and render the whole frame. A partial render could come later.

A preview is a copy of its layer as it was, so any other change makes it stale. In `documentChanged`, if an overlay is active and the change touches picture kinds, the current frame or the current layer, I drop it and render. The current-layer case is new: without an overlay, a pure current-layer change still causes no render, exactly as before. With one, the render is needed to take the preview off. This also replaces the undo/redo clearing, because history changes arrive as document changes. I should check that `CHANGE_PICTURE_KINDS` covers what undo and redo note.

The two subwindow slots become no-ops. That is only correct if every tool that edits pixels announces its edit through the controller's document change, or through the new preview signal. I need to audit the tools for any that wrote into layers and relied on the subwindow notice alone. The header must include the render-overlay declaration. `Document` loses the pairs, their setters and the comment about not owning them, and every former caller of `setPreviewLayer` has to move to the signal.

Tests should pin down the following. A preview appears in the canvas render but never changes the document's own render or cache. Clearing it restores the layer's content. A picture edit, a frame switch or a current-layer switch each remove a shown preview. Clearing when nothing is shown triggers no render. With onion skinning on, the current frame shows the preview.